Reading a log spends most of its time on per-record work that barely changes between records. Each record's fields are split byte by byte. Every Timestamp is rebuilt and converted to UTC from scratch, although consecutive records usually differ only in their last few time digits. Data bytes and identifiers go through the general hex scanner, and the whole output frame is cleared before each record. The reader should get noticeably faster on ordinary logs. Every frame must keep exactly the same field values as today, including for malformed or unusual input.

Today `split_fields` walks each field with a plain character loop up to the next separator, and stops once it has `kColumnSlots` fields. `parse_timestamp` gathers the last 17 kept characters of the field into the template, runs `scan_time_template` and `utc_seconds` (through the day cache) on every record, and then applies the wrap correction. `parse_data` calls `scan_hex_byte` once per byte. `log_reader_next` clears the whole frame with `memset` and then sets channel 1. None of this is wrong. It simply repeats, on every line, work whose outcome is almost always the same.

For splitting, I can scan eight bytes at a time. I load a word with the first byte in the low position (byte-swapping on big-endian) and mark bytes equal to the separator with an exact per-byte test. The simpler borrow trick is only exact for the lowest match, and I need every match. A line holds at most 199 bytes in a 200-byte buffer, so the last word stays inside the buffer. Marks past the text in that word have to be masked off. With separator '\0' there is no scan at all and the whole text is one field. The `kColumnSlots` cap and the final field running to the line feed or the end must behave exactly as before.

For timestamps, I keep a cache of the last field whose composed template is well formed: 17 digits and a month from 1 to 12. The cache stores the field text, its length, the length of its suffix with no dropped character, the template digits, and the midnight in UTC seconds. A new field reuses it only under several conditions. It must have the same length. The first difference must fall within that kept suffix and no further left than the template's hour, so at most `kTimeDigits - 8` characters change. Every changed character must be a digit that is not dropped. Each changed character then lands at the same distance from the template's end, so only the time-of-day digits move. The seconds become midnight plus the hours, minutes and seconds read from those digits. The comparison reads whole words, so the field needs 24 readable bytes before the line buffer ends; otherwise I skip the cache. `prepare_time_composition` must reset the cache along with `day_cache`, because a new template or new drop set makes it stale. The wrap logic stays on the result as before.

For data, I first decode the full hex pairs directly and track any invalid digit. If one shows up, I fall back to the old per-byte `scan_hex_byte` loop, so malformed text reads as it always did. A lone last character still goes through the scanner. In the other file `scan_hex_u32` gets the same kind of fast path for one to eight digits, falling back for anything else.

Replacing `memset` with explicit field resets saves the clear of the data array. Bytes beyond `data.size` are then stale, but they are no part of the byte string. So the tests that compare frames with `memcmp` over the whole struct must instead compare field by field, and compare data only up to its size.

Tests should check several things. Field splitting must agree with the old one at word boundaries, at text ending exactly on or just past a multiple of eight, with the column cap, and with no separator. Timestamps must agree for sequences that change only milliseconds, sequences that roll over seconds, minutes or hours, sequences that change the day (which must miss the cache), fields of differing length, and fields with dropped characters near the end. Data with invalid hex and odd lengths must come out as before. Buffered and direct reading must still give the same frames.